The user-files test covers many refusals: wrong mode, wrong owner, not a regular file, and a file larger than the size limit. It never checks that a settings file within the limit is read without complaint. A boundary case should show the size check refuses only files that really exceed the limit.

OwnerModeKindAndSize is table-driven. Each row gives a path, a mode, a FileUse, a number that the "larger than 1 bytes" row shows to be the size limit, a fifth value (-1 in every existing row), and the expected message fragments. The only size row uses limit 1 and expects the refusal, so a check that misfires at or below the limit would go unnoticed. For example, it could compare the wrong way or refuse any non-empty file. Rows with an empty expectation list already stand for "read without messages", so I can add one in the same form and need no separate test.

I am adding a 0644 kSettings row with limit 2, a fifth value of 1 and no expected messages. I still need to check what the fifth column controls in the test helper. My guess is that it sets the content or size written, and in that case 1 sits under the limit of 2. I am keeping mode 0644 so that only size can decide the outcome. I am also placing the row just before the refusing size row, so the accepted case and the refused case read as a pair.